The GDI+-style header defines its own GUID struct and equality operator, guarded by QF_GUID_DEFINED. Any other header in the project that also describes GUID can clash with it or quietly diverge from it. There should be one shared definition of GUID that this header uses, so CLSID and GUID comparisons mean the same thing everywhere.

Right now this header declares GUID inline, with Data1 as DWORD, Data2 and Data3 as WORD, and Data4 as eight BYTEs, all zero-initialised. It also defines an operator== that compares the fields one by one. All of that sits behind an include guard, QF_GUID_DEFINED, and CLSID is an alias of GUID. The guard only protects against code that sets the same macro. A definition that arrives some other way gets redefined, or the order of includes decides which layout wins. I'd rather not keep patching the guard. I want to include the project's kernel GUID header, platform/kernel/Guid.h, and keep only the CLSID alias here.

Other code probably depends on the members this header offered: default member initialisers and operator==. I need to check that the shared definition offers the same field names, types and equality, or callers comparing CLSIDs will stop compiling. Anything that tested QF_GUID_DEFINED needs a look as well. A test should build this header next to the kernel GUID header in one translation unit. It should also check that two CLSIDs with the same fields compare equal, and that two differing only in Data4 do not.